When a demo's "e" track never reaches 1.0, the show keeps running after the music has stopped, with the row frozen at the tune's end. The demo and the capture tool both need a reliable way to tell that playback has finished, so the show can wind down shortly afterwards. When a tune fails to open, the error should also say which file it was and why.

The clock decodes the whole tune into samples_ and reports tuneFrames(), but nothing tells a caller that playback has run out. Once the output's position reaches the end, the position and the row simply hold there, so a show whose end track never reaches 1.0 sits on its last frame forever. I'm adding a query on the clock that is true when output_ exists, a tune is loaded, and the output's position is at or past tuneFrames(). Putting it here, not having each caller compare positions, keeps it consistent: both the demo and the capture tool pass through this clock, and Show now carries a grace period after the music ends. Guarding on output_ and on a non-empty tune means a clock with no tune open never reports finished. I use >= rather than == in case the position overshoots.

I'm also updating the comment on open(): the "Failed to open tune." case now comes after a line on stderr giving the file and the reason, so the .cpp still has to write that line. Show's ending logic and the callers still need a look so that they use the end track and the grace timing. A test should cover finished() before open, partway through, and at or past the last frame.